When a training run's noise level follows the client's answers, saving the run file loses the per-measurement noise levels and the threshold. Reopening the run then cannot show the noise track in the chart. The track should survive a save and a reload, like the measurements do.

Right now `write` fills the `RunFileContent` with mode, language, client, comment and the measurements. `readRunFile` takes mode, comment and measurements back from the content. The experiment's `m_adaptiveNoise` state is never carried into or out of the file. `RunFileContent` now has a `noiseTrack` field, and the run file code probably stores it as its own section after the summaries. So this file only has to fill that field when writing and restore from it when reading. On the write side I set `content.noiseTrack` from `m_adaptiveNoise.record()`. On the read side I call `m_adaptiveNoise.restore(content.noiseTrack)` right after the measurements are moved in. That keeps the track next to the measurements it describes, and the chart painter reads it through `adaptiveNoise().record()`.

For runs that never adapted the noise, the record is empty. Restoring an empty record should leave the run inactive, but I still need to check that `restore` does this. A test should save an adaptive run and read it back, then compare the levels and threshold. It should also check that a non-adaptive file reads back with an empty track.